The converter keeps its run totals (files copied, textures, sounds, geometries, errors) as five separate process-wide globals. Every failure site has to raise the error count and then log a message quoting that count, as two separate steps. This pattern is repeated all over, and the two steps can drift apart. It also means the library conversion steps cannot be handed the run's totals together. I want the totals held as one group that can be passed on. I also want a counted failure to be a single step that raises the count and logs the message quoting it, so the sound conversion code and its callers report errors consistently.

Right now the sound helpers touch the bare globals directly. ConvertWavFile raises error_counter on failure and copied_files_counter plus sound_counter on success. ResaveSoundFile raises error_counter and then passes the returned value to LogConverterErrorCount along with the path. That raise-then-log pair is copied across validation, pattern parsing and folder conversion. The config code even has its own RaiseErrors and LogErrorCount wrappers. The problem is structural. Five loose atomics cannot be handed to a library step as a unit, and every error site has to remember both halves.

The shared header already pulls in the library reporting types. So I am replacing the five globals with one constinit converter_counters of the library's counters type, with fields copied_files, textures, sounds, geometries and errors. Each field stays a std::atomic<uint32_t>, so LogSummary can still take its address and load it. I am also adding ReportConverterError overloads for a qzstring, a qzpath or prebuilt qzlogargs. Each one raises the error counter, logs the format with the new count, and returns it. One call per failure site means the quoted count is always the value that site's own increment produced. It also lets me delete the config-local wrappers rather than keep a second private copy of the same idea. Plain counter bumps that log nothing, such as sounds and copied_files, stay as RaiseCounter on the struct fields.

Every user of the old names has to move over: the summary table and its non-zero error check, ValidateConfig, the texture pattern table, ConvertFolder, and these sound helpers. Anything else that still names the old globals will fail to compile, which is useful here. A test should check three things. A failing save or load raises converter_counters.errors and logs a message quoting the incremented value. A successful resave raises the sounds count. The summary reports the totals from the grouped counters.